The tokenizer tests check each error's type, code and message, but never the line number it reports. The aim is to pin that down, so that prolog failures and malformed start-tag attributes are reported on the correct line even when the input begins with a newline. Both a plain "\n" and a Windows "\r\n" line ending should count as one line break.

The table-driven tests in Prolog.FailuresCarryTheirCodeSeverityAndMessage and StartTags.MalformedAttributesAreFatal feed each bad input straight into tokenizer, expect ELXP_ERROR, and compare t.last().type, code and message. Since every input starts on line 1, a line counter that is wrong, or never moves, would still pass. I want the tests to catch that. I'll prefix each input with a line break and assert t.last().line equals 2. The prolog cases get "\n" and the start-tag cases get "\r\n", so both line-ending forms are checked. A CRLF must not count as two lines. If it did, it would report line 3 and the assertion would fail.

Prefixing the existing inputs is cheaper than writing new rows, and it covers every error path at once. What I need to confirm is that leading whitespace doesn't change the outcome for any row. A newline before the prolog could turn some cases into a different error, for example if the declaration must come first. The expected code and message for each row have to stay the same. If the tokenizer doesn't yet count CR/LF consistently, its line tracking needs fixing alongside this.